Running the program in-process, as the window-access helper does, also starts the embedded browser behind the HTML view and installs the fatal-error message box. Neither is wanted there: the run should stay light and never block on a modal box. The real application must behave as before.

Today `startProgram` enters the run directory, calls `installFatalBox()`, sets up fonts and the palette, loads the window and always calls `startBrowserAfterFirstPaint()` on `超文本浏览框1`. `main` and the helper that builds `mainWindow()` both go through it, so the helper gets the browser process and a handler that shows a message box on a fatal error. A box like that can hang an unattended run. The fatal box is process-wide setup that belongs to the real executable, so I move the call into `main`, right after the `QApplication` is built, with a short comment. Gating it on a parameter would tie unrelated setup to `startProgram`.

The browser start is different. It lives in the middle of `startProgram`, after `loadWindow`, so I add a `bool startBrowser` argument and call `startBrowserAfterFirstPaint()` only when it is true. The helper passes false. `main` still calls `startProgram` with two arguments, so the declaration in `app/start.h` needs a default of true, or `main` must pass true. I still need to check that header. A test should pin down three things. The helper run starts no browser and installs no fatal box. `main` still installs the box before `startProgram`. The window still loads normally when the browser is off.